The cluster diagram window lays every structure's row out inside the window's current height. With a few hundred structures, the rows come out closer together than a line of text, so the row labels print over one another and the diagram can't be read. I want each row to keep at least one text line of height. When the rows need more height than the window has, the diagram should scroll vertically instead of squeezing. Row-label tooltips and the existing behaviour for small diagrams should keep working, because large similarity runs are exactly where the diagram is needed most.

Right now DrawCluster is a wxFrame that paints straight onto itself through a static event table. OnPaint builds a wxPaintDC on the frame and calls drawDiagram with GetClientSize(). The layout is done by layoutDendrogram for whatever width and height it is given, and rows share the height that is left after a fixed margin. Mouse motion on the frame goes to showTipAt, which uses rowAt with the client size and sets the frame's own tooltip. Because the height is always the visible height, the row pitch shrinks as the number of structures grows, and at 300 rows in a 500-pixel window the labels pile on top of each other.

I could make the font smaller, or skip labels when they would collide, but both lose information. I'd rather lay the diagram out on a surface tall enough for one text line per row and let the user scroll over it. So I'm putting a wxScrolledCanvas with wxVSCROLL inside the frame. Paint, size and motion get bound on that canvas with Bind(), and the event table goes. OnPaint calls DoPrepareDC so that drawing in diagram coordinates scrolls correctly. The motion handler runs the event position through CalcUnscrolledPosition before calling showTipAt. That way showTipAt and rowAt keep working in diagram coordinates, and the tooltip is set on the canvas, which is the window the pointer is actually over.

The height calculation belongs in the layout code, next to layoutDendrogram, because that is where the fixed margin of 30 is decided. A function dendrogramHeight(rows, visibleHeight, minimumPitch) returns the larger of the visible height and 30 plus rows times pitch. It needs guards: the row count is capped at a million, the pitch is at least 1, and the result is clamped to 1 << 30, with the product done in long long so it can't overflow an int. On the window side, rowPitch() is the larger of 14 and the canvas's character height. diagramSize() combines the visible width with that height, and every place that used GetClientSize() now uses it.

Other things have to follow. The scroll rate should be one row pitch, so each scroll line moves the diagram by one row. The virtual size has to be set after construction and again in OnSize, because the visible height decides whether scrolling is needed at all. setNamesShown should refresh the canvas rather than the frame. The header needs wxDECLARE_EVENT_TABLE taken out and an accessor for the canvas added, so tests can read its tooltip and virtual size. For small diagrams nothing changes: the surface height equals the visible height and no scrollbar appears.

Since the tooltip now lives on the canvas, the existing hover test should read it from diagramCanvas() and use diagramSize() instead of GetClientSize().

A new test with 300 structures should pin down the actual guarantee. Send a size event and yield so the canvas has a real size. Then check that the diagram height is at least 30 + 14n, that it is taller than the canvas's client height (so the canvas scrolls), and that it equals the virtual height. Finally, measure every LayoutText box from the layout at that size with a normal-font memory DC, split them into row labels (those at x == 5) and tick labels, and assert that no two boxes in either group intersect.